When received data is saved, the caller only learns whether it was stored. It never learns which file the data went into, so the host cannot be told that a specific file was written. The child window should report the stored file to the host.

ReceivedDataStore::DataListSave computes a target path, appends the data, and on success advances naming_.FileExtNo. It then fills the result from an aggregate of Stored and FileExists. Afterwards it removes the writing control file when ctrlFilesEnable_ is set and calls naming_.SetTlvDatSize(target). The target path stays local, so TMDIChild::DataListSave cannot pass it on. I want TMDIChild to call host_.FileStored(*this, path) when Stored is true, so the result struct needs a Target string.

Adding a member makes the brace initialisation { true, ... } fragile, because its meaning depends on member order. I will therefore assign Stored and FileExists by name. I set Target once, just before returning, so that it also carries the attempted path when file creation fails. That matches the comment "stored into (or tried)". The caller only notifies the host on success, so a failed target is informational only. A test should check that Target equals the path that was written, that FileStored fires exactly once on success and not on failure, and that FileExists is still propagated.